Once an entry has been deleted, the entry numbers have a gap. Editing an existing entry and saving it must keep that entry's own number, and a newly added entry must be numbered after the current highest one. Otherwise numbers are reused or collide, and the order in which entries were input is lost.

Numbering in the entry form probably works only while entry numbers run contiguously. The likely cause is that the number is derived from the row position or row count, not from the numbers already in the grid. When a gap exists, for example 1, 3, 4 after a deletion, a new entry would get count+1 = 4 and clash with an existing 4. An edit might also be renumbered from its row. I still need to check the save path behind Button14Click and the open path in prepareOpen to confirm this. The fix is to keep the existing entry_no on an edit and to take the maximum entry_no in the grid plus one for a new entry. Compacting the numbers is not an option, because that would rewrite input order.

The test should reproduce the gap directly. I add three rows and set their entry_no cells to 3 and 4 in grid rows 2 and 3. I open row 3 for editing in order-input mode, save, and check that pk::no is still 3 and entry_no is still 4. Then I add a new entry and check that it lands in row 4 with no 4 and entry_no 5, not 4.